After the studio's phone session handles a request that parses a large file, the process keeps its peak memory indefinitely. The memory is freed, but under glibc the allocator holds onto it and never gives it back to the operating system. So a long-running studio looks bloated long after the work is done. We want the session to hand freed memory back to the system once requests settle. It should do this without slowing the frame loop or doing it on every tick.

PhoneSession::loop runs forever. On each pass it swaps the queued tasks out under mutex_, runs them, records applied_ and pokes the watcher, and then decides whether to look at the device. A task that parses a large file allocates a lot. Once its closure and results are destroyed, glibc keeps those pages in its arenas instead of unmapping them. Nothing in the loop ever asks the allocator to release them, so resident memory stays at the peak.

The fix is to call malloc_trim(0), guarded by __GLIBC__ so that other C libraries still build. The top of the loop is the right place for it, because the previous batch of tasks and what they held are gone by then. Trimming has a cost: it walks the heap. I don't want it running every 8–16 ms tick, so two things limit it. A trimmed_ flag makes it run once per burst of activity. It is cleared whenever a batch of tasks was non-empty, and stays set while the loop is idle. A lastTrim_ timestamp enforces a one-second minimum between trims, so a steady stream of requests triggers at most one trim per second rather than one per batch.

trimmed_ and lastTrim_ need declaring in the header. trimmed_ should start false, and lastTrim_ probably starts at a default time point, which makes the first trim eligible right away. A test could check three things: no trim while the loop sits idle after one, one trim after a burst of requests, and no more than one trim per interval under continuous requests. It would probably need an injectable hook to observe these.